Under AddressSanitizer builds, the block cache for managed objects is switched off completely, so blocks go straight back to the allocator. That means sanitizer runs exercise a different allocation path than release builds, and any bug in the cache's own bookkeeping can never show up under the sanitizer. I want the cache to behave the same in every build. Under AddressSanitizer, a use of a cached block after its object has gone should still be reported. Then sanitizer runs test the code we actually ship.

At the moment, BlockCache::take and BlockCache::give have their whole cache path wrapped in a check on __SANITIZE_ADDRESS__. In a sanitizer build, take always calls ::operator new and give always calls ::operator delete. The comment gives the reason: a block parked in the cache is still live memory to ASan, so a stale pointer into it would go unnoticed. The cost is that the size-class lookup, the bytes_ accounting against kCachedBytes and the catch-and-fall-back path never run under the sanitizer. Also, the check only tests the GCC macro, so under clang it probably doesn't fire at all, because clang signals ASan differently.

The approach the code already suggests is to fix the macro detection and keep the bypass. I'd rather remove the bypass and use manual poisoning. In give, after the block is pushed into its class and bytes_ is updated, I'll call ASAN_POISON_MEMORY_REGION over the block's size. In take, right before returning a block popped from the free list, I'll unpoison it. Both macros come from sanitizer/asan_interface.h and expand to nothing when ASan is off, so release builds are unchanged and no preprocessor guard is needed. Poisoning happens only on the path that actually keeps the block. If the cache is full or push_back throws, the block still goes to ::operator delete unpoisoned, and ASan's own free tracking covers it. Both calls sit inside the locked scope, so no other thread can take a block between listing it and poisoning it. The comment above the class needs updating to describe this.

Separately, the ints in the ISO 8601 parser get initialised too.

For tests, under ASan I'd release an object, keep a raw pointer into it, touch that pointer, and expect a use-after-poison report. I'd also check that a block reused through take can be written across its full size without any report.